The test for bad input and faults when confirming the new-company form also simulates another program holding the company register's write lock. To do this it shortens the shared connection's busy wait to 10 ms, keeps a holder connection alive across loop iterations, and restores the wait only after the loop. This mixes lock timing and global state into a table of input and fault cases. It can leave the shared wait changed for later tests if the body stops early. The test should cover input and faults only and leave the shared connection's settings alone.

FrmCreaAziTest.BadInputAndFaultsOnConfirmStoreNothing walks a table of cases. Each case gives the code, folder, name and file typed into the form, the expected message, and an arrange step. After the form is confirmed, the loop checks that nothing was stored, that the outside path was not created, and that no frmDatiAzie window is open. The last case differs from the rest. It calls goDbase().setBusyWait to set 10 ms, then opens a dbtest::OtherConnection on the common database with BEGIN IMMEDIATE and keeps it in a unique_ptr that lives outside the loop. It expects "I dati da aggiornare sono bloccati". So the loop has to reset the holder after every case, and the test has to save busyWait() before the loop and restore it after.

That is the weak part. The busy wait belongs to the shared connection, and it is only put back at the very end. If the loop stops before then, later tests run with a 10 ms wait. The result also depends on timing, which the other cases do not. I am dropping that case along with savedWait, holder and holder.reset(). Keeping the case and guarding the restore with a scope object would fix the leak but not the timing dependence. Lock handling is probably better tested where waiting and retrying are the subject; I still need to check that the lock message on this form's confirm is covered somewhere.

With that case gone, "L'azienda NON è stata creata" is the final case: it restores the base database and adds the rejecting trigger. Its OtherConnection is a temporary that does its work and goes away at once, so the loop has nothing left to clean up per iteration beyond unloading the form. The test still pins down, for every remaining case, the expected message, that no company is stored, that the outside file stays absent and that no data window opens. It no longer changes any setting of goDbase().